Backup storage needs better failure handling in three places. A failed save only says "文件保存失败!", so the user cannot tell a full disk from a missing permission, an over-long name, or a folder that already has the backup's name. Loading reads the whole file no matter how big it is, so a wrong or huge file can take minutes and gigabytes before it is rejected. Saves that ended part-way leave hidden temporary files in the backup folder, and these pile up forever. Saves should name their cause. Files above about 1 MB should be refused without being read. Leftovers from saves that are no longer running should be cleaned up.

Today `WriteFileAtomically` returns a plain bool and `ReadFile` returns an optional string, so every failure looks the same. `BackupStore::Save` turns any false into `kSaveFailed`, and `Load` turns any empty optional into `kFileNotFound`. The operating system knows why a write failed, as an errno, but that is lost at the file-system boundary. To report the cause, the interface has to carry it. I will give writes a result that holds a cause and a free-text detail, and reads a content-plus-error result. Then the store maps the cause to distinct save statuses and appends the detail to the path in the result.

Another route would be to have the store probe the situation after a failure: check free space, or check whether the target is a directory. That races with the real operation and duplicates logic the kernel already applied. Mapping the errno at the point of failure is exact. I will keep that mapping in one small function so it can be tested directly. ENOSPC and EDQUOT become no space. EACCES, EPERM and EROFS become no permission. ENAMETOOLONG and EISDIR get their own causes, and anything else such as EIO is "other". A test can only produce a full disk or a read-only mount with real setup, so a table test over the mapping is the practical way to cover those. The two cases I can produce on a temporary folder are a directory named `taken.Nddt` and a 300-character name. Those go end to end through `Save`, and the folder should hold nothing new afterward.

For size, the read takes a byte limit. The local implementation should check the size before reading, probably with fstat on the opened descriptor, and refuse anything larger. A sparse 8 GiB file makes a good test: refusing it costs nothing, while reading it would be obvious. The boundary needs pinning. A file exactly at the limit is accepted, and the same file with a limit one smaller is refused as too large. The limit itself is probably 1024×1024, judging by the store test. `Load` and the backup tool both need to tell too-large apart from not-found. The existing cases of missing file, folder and pipe must still come back empty, and the pipe must still not block.

Leftover cleanup belongs in listing, since that runs when the user looks at the folder. Temporary names probably carry the writer's process id, something like `.fenwave-save-<pid>-<n>.tmp`. That lets me delete only files whose process is gone, or is this process, which has no save under way while it lists. A file held by a live process has to stay. So does anything that does not match the pattern, like `.other.tmp`. Because `List` now modifies the folder, it can no longer be const.

Testing the ended-process case needs a pid that certainly belongs to no process. I can fork a child, let it exit, and reap it with waitpid. The parent's pid serves as a running one. After a save and a list, the folder should hold the running save's file, `.other.tmp` and `a.Nddt`, with exactly one listed backup row.

The test file's helpers need small updates as well. A `Read` helper can unwrap the new read result into an optional, so the existing assertions stay short. `Entries` should take a subfolder so I can inspect `Mode/V3Mode`. The rlimit-based midway-failure test then holds the write result in the new type instead of a bool.